The browse ("Cari Data") dialog handles failures and grid keys differently from the other windows. When a search, a sort by column title or a refresh fails, only database errors are caught. Any other failure escapes the handler, and the message never says what the user was doing. Keeping the grid's arrow and page keys working while typing in the search box is done by hand here, apart from how other windows do it. The dialog should report any failure with a short caption for the action, and its key behaviour should stay as it is.

Right now TFrBrows wraps requery() in editBrowsChange and gridBrowsTitleButtonClick, and buildList() in refresh, in try blocks that catch only DatabaseError. Each one passes e.message() to a private reportError helper, which just calls m_env.messages.error. Other exceptions, such as an arithmetic overflow while building or reading values, would leave the slot uncaught. The message the user sees carries no hint of whether they were searching, sorting or refreshing. The model's fetchFailed signal also goes through reportError.

The other windows being reworked now run their actions through a guarded(messages, action, caption) barrier from widgets/barrier.h, each with a caption. I want this dialog to do the same instead of keeping its own try/catch. That gives "Mencari data" for typing in the search box, "Mengurutkan data" for sorting on a column title and "Refresh Data" for refresh. I expect guarded to catch more than DatabaseError and to show the caption along with the message, but I still need to check its exact contract. If it only catches DatabaseError, the uncaught-failure part of the task isn't solved. Once nothing else uses reportError, it goes away. The fetchFailed connection then calls m_env.messages.error directly, so that path looks the same to the user. The m_edit->setFocus() calls after sorting and refresh stay outside the barrier, so focus still returns to the edit after a failure.

The key forwarding in previewKey sends a copy of Up, Down, Left, Right, PageUp and PageDown to m_grid when they arrive at any other target. It leaves them alone when the target is the grid or the dialog itself, so the grid's unused keys bubbling back up don't bounce around forever. The master list window now takes a KeyPreview built from the grid and a key list. I'll hold a widgets::KeyPreview m_keys member built with m_grid and the same six keys, and route the default branch of previewKey to m_keys.handle(target, event). I need to confirm that handle keeps both the "grid or this returns false" rule and the "forwarded means true" rule, otherwise the loop guard is lost. Return and Enter still go to accept() before the default branch. QCoreApplication is then no longer needed here.

Member order matters. m_keys is declared after m_grid in the header, so the initializer list can hand it a grid that already exists. If KeyPreview ever gets declared earlier, it would receive an uninitialised pointer. The header needs the keypreview include and the new member, and the reportError declaration goes.

A test should check that a DatabaseError thrown from requery during typing or sorting shows an error and doesn't escape the slot. If guarded covers it, a non-database exception should behave the same way. After a failed refresh, focus should still be in the edit. For keys, Down pressed in the edit should move the grid's current row. Down delivered to the grid should not be forwarded again. Enter should still accept the dialog, and a key outside the list should fall through to QDialog.